The header does not say how the UART receive callbacks `CanRead` and `Read` relate to each other, or what leaving them unset means. Integrators who push received bytes through `Feed` need a clear rule: set both callbacks or leave both null. The polling code should follow that same rule.

Today `gsmPromptPoll` receives only when both `CanRead` and `Read` are non-null. The `GSM_Prompt_Instance_s` declaration has no comment on either callback. If a caller sets just one of them, receiving is quietly skipped, and nothing tells the caller that this was a configuration mistake. The real intent is a pair: either polling drives the reads, or bytes arrive through `Feed` and both callbacks stay null. I will document that next to the two fields. The poll guard will then test only `CanRead`, which is the gate the loop already calls before each `Read`.

The cost is that a half-set instance, with `CanRead` set and `Read` null, now reaches a null call instead of silently doing nothing. So the rule has to be stated clearly in the header. It is also worth checking whether an init or setup path could assert the pairing, and whether the other places that touch these fields assume the old double check.

Tests should cover two cases. With both callbacks null, poll reads nothing and bytes delivered through `Feed` are still processed. With both set, poll drains available bytes, bounded by its budget.